When a dish has run out or has only a few portions left today, cashiers searching the dish list cannot tell: the results show only the plain dish name. Dishes marked sold out, or limited to a remaining count, should show that status beside their name in the search results, so staff stop offering them.

Today the dish result model keeps only a list of catalogue indices into the dish cache, and the Name column returns the dish's name unchanged. Sold-out marks are kept elsewhere, in what is probably a map from dish name to a mark, and the model knows nothing about them. I want the model to hold a copy of today's marks, taken by value so the caller can move them in. In the Name column I look up the dish by name, and when it has a mark I append the mark's label in 【】 brackets.

Setting new marks changes only how names are shown, not which rows exist, so I emit dataChanged over the Name column instead of resetting the model. That keeps the selection. I skip the emit when there are no rows, because index(rowCount() - 1, …) would be invalid then. I also add a getter, probably so the main window can check the current marks. The main window has to supply fresh marks after marking a dish and after each settlement. A test should check the displayed text of a marked dish and of an unmarked one.